When a run writing to an -o file is stopped by a signal such as SIGTERM, the temporary file it was writing into stays behind next to the target. An interrupted run should leave the old output file untouched and no stray temporary file in that directory.

Today the results go through AtomicFile, which writes to a temporary file and renames it onto the target on Commit. That keeps a failed run from damaging the old file. A signal, though, kills the process before anything removes the temporary, so it is left in the directory. I can't clean this up with destructors, because they don't run on a default SIGTERM. The fix is a small handler installed at the start of main that unlinks a path registered beforehand and then lets the signal take its usual course, so the exit status still reads as a signal death.

Results registers the temporary path right after Open succeeds. If the target is written in place, TempPath is empty and nothing gets registered. Before FileOutput::Close renames the file, Close clears the registration, because after the rename that name belongs to the result. The destructor also clears it, since on an ordinary failure the output removes its own temporary. Copying Results is deleted so a copy's destructor can't clear the registration early.

The test writes a large CSV. Once a tmp file shows up in the directory it sends TERM and checks three things: status 143, only r.csv left, and r.csv still holding "old".